The StoreText module exposes a free helper, isUtf8WithMultibyte, whose only remaining callers are a fuzz harness. It is a thin wrapper over EncodingProbe. Its name does not say exactly what it answers, and keeping it public adds surface that production code does not need. It should leave the module's public interface, while the fuzz checks keep asserting the same properties as before.

StoreText declares isUtf8WithMultibyte next to decodeUtf8. All it does is build an EncodingProbe, feed it the whole byte view and return probe.isUtf8(). In this fuzz file it is used twice. checkSplitter uses it as a reference to compare against a probe fed piece by piece, unless the input starts with Utf8Bom. checkRecordLines uses it to skip the re-read round trip when the canonical stored bytes happen to be well-formed UTF-8. I plan to drop the declaration and definition from StoreText and give the harness its own small isUtf8 helper in its anonymous namespace, with identical behaviour. I want the helper here rather than inlining a probe at each call site, so that both checks stay one-liners. Keeping a one-shot reference alongside the incremental probe is also the point of the splitter check.

Before removing the public function I still need to search the project for other callers, because any of them would break. The fuzz assertions must keep the same meaning. Pieces fed one at a time must agree with the whole input fed at once. The ambiguity guard must still skip exactly the stored outputs the probe reads as UTF-8. Nothing about the probe itself changes.